Large Firebird queries make the caller wait until every row has been fetched before it can read anything. We want a way to run a query on a connection so that reading starts on the first rows while the rest are still arriving. The typed values, column definitions and row order must be exactly what a normal whole fetch gives, in every connection character set. Other commands on the same connection must still work. An error in a row must reach the reader at that row and leave the connection usable. It matters for screens and exports over big tables.

The table side already exists: a `Tabela` can be filled in the background through an `EntregaLinhas` sink, and the reader can walk delivered rows while `carregando()` is still true. Anything that needs the whole table, such as `contaRegistros()` or `valor(linha, coluna)`, waits for every row. What is missing is the Firebird path that feeds that sink from a live cursor. That path is `Conexao::consultaContinua`, used the same way as `consulta`, with a SQL string, a target table and optional parameters. In this test file I need to pin down that it behaves like `consulta` in every way a caller can observe. Timing is the one thing allowed to differ.

The strongest check is a direct comparison. I fill TIPOS with one fully populated row covering every column type. I add one all-null row and a few thousand generated rows whose texts contain "€" and "–", which are Windows-1252-only bytes, and "Ç" and "é", which are in the Latin-1 range. Then I run the same parameterised select both ways on fresh connections with charset WIN1252, UTF8 and NONE. Field names and types must match. For each cell, the variant type id and the value must match, so a decimal that comes back as a double fails the test, and so does a string decoded through the wrong codec. The row count, 2999, is checked both by walking and by `contaRegistros()`. That count also covers the case where the reader catches up with the loader.

The riskier part is sharing one connection. The streaming fetch holds a statement and a cursor open, so an `executa` or `consulta` on the same `Conexao` must not collide with it. I considered having the other commands fail while a fetch is open. I rejected that because it pushes the problem onto every caller. The contract I want is that other work waits for the fetch to finish. The test inserts 20000 rows, starts the streaming select, then runs an update and a count straight away. Afterwards it checks that every ID came back in order and that the first row still reads "linha 0", because the update could only run once the rows had been fetched. A second streaming query into the same table must replace the first one's rows, leaving exactly 3.

Errors come in two kinds. A statement the server refuses at prepare time, such as an unknown column, should throw `ErroBanco` from the call itself, because there is nothing to read. An error raised while fetching should not surface early or get lost in the background thread. I use a select computing `100 / (ID - 1500)`, and the reader must get exactly 1500 rows, IDs 0 through 1499, then an `ErroBanco` whose text contains the server's "divide by zero". After that, a plain insert through the fixture must still succeed, which shows the transaction and statement were cleaned up.

For readability I add a small `con()` helper to the fixture that returns `banco.conexao()`. The error test then reads naturally, while the other tests keep their explicit local reference or their own per-charset connection.

The Firebird side itself still needs a look. The converter that turns raw column buffers into values is probably shared between the whole fetch and the streaming fetch. I should confirm that it writes through the sink's `inteiro`, `latin1`, `texto`, `data` and `nulo` calls in a way that keeps the variant types identical. With NONE, text is probably passed through as Latin-1 bytes, and the comparison will show whether both paths agree.